The KJ6.5 command-line tool has no way to update the module's DSP firmware from a script. A "dsp-update" command is wanted: given the path of the vendor's flashing tool via "--tool", it puts the module into DFU mode, runs that tool, and waits for it to finish. If the tool path does not exist, the command should fail at once, before touching the module. Until then, firmware updates need a manual, out-of-band step.

The command-line front end already handles script-driven updates such as finalize, which sets the flag and keeps the owner, and it can run against "--virtual-module" so tests work without hardware. What it lacks is a path for the DSP firmware: a command that switches the module into DFU mode and then hands control to an external flashing tool, waiting for that tool to exit. I want "dsp-update" with a required "--tool" argument. It should check up front that the named executable exists and, if not, report "<name> is not there" on stderr and exit with status 1 without ever printing "Setting DFU mode on KJ6.5". Otherwise it announces DFU mode, runs the tool with QProcess until it ends, and reports "<name> terminated." on stderr. Doing the existence check before the DFU switch matters, since a module left in DFU mode with no flasher to drive it is a worse state than never starting.

The test needs a real program that exits cleanly and exists on the build machine. I use QStandardPaths::findExecutable for "true" and assert it was found, which avoids hardcoding a path. The success case pins exit code 0 and both stderr messages. The failure case points at a nonexistent DreamDFU.exe in the test directory and pins exit code 1, the "is not there" message, and the absence of the DFU announcement. The command parser and its handler still need to be added alongside this test.